On an X11 desktop set to a larger scale (for example 150 % or 200 %), our windows still draw at 100 %. The message box and its icon, button and text come out tiny and hard to read on high-density screens. Windows sized for the desktop's scale is what I want. The scale should come from `GDK_SCALE` when it is a whole number, otherwise from `Xft.dpi`, and otherwise 1. The result should never shrink below 100 %, and nonsense values should be ignored. The message box layout should grow in proportion at that scale.

The X11 side currently has no notion of a desktop scale. The message box layout takes a text width, a line height and the screen size, and lays everything out in fixed pixel units, so at 200 % the box, icon and button keep their 100 % sizes. I want one small, pure function, `x11::desktop_scale`, that takes the resource-manager string (possibly null) and an optional `GDK_SCALE` value and returns a factor. Keeping it free of the display connection and of `getenv` lets the tests feed it strings directly. The real caller reads the X resources and the environment, and that wiring still needs a look.

The order follows the desktops. First, a `GDK_SCALE` that parses as a whole number wins, with surrounding spaces trimmed, so " 3 " gives 3. Next, a fractional value such as "1.5" is not taken as a scale and falls back to `Xft.dpi`, and "0" counts as unset. After that, `Xft.dpi` divided by 96 applies: 144 gives 1.5, 120 gives 1.25 and 168 gives 1.75. The key must match exactly, so `Xft.dpix` does not count. Either a tab or spaces may follow the colon, the last line may lack a newline, and if the key appears twice the last one counts. A dpi below 96 (such as 72) gives 1, because the layout is not shrunk. Absurd values such as 9999, and text such as "lots", also give 1. I still have to pick the upper limit. When nothing usable is present, the result is 1.

The message box layout needs to learn the scale. I am adding trailing parameters, a flag and the scale, so the existing four-argument calls stay valid. Those parameters probably need defaults, which I still have to check at the other call sites. Each margin, the icon and the button should be multiplied by the scale. The caller passes text metrics already measured at the scaled font, so the inputs double too.

The tests should pin the full case table for the scale, including the ordering between `GDK_SCALE` and `Xft.dpi` and every fallback. For the layout, a call at scale 2.0 with doubled text width (20 against 10) and doubled line height (32 against 16) should give exactly twice the 100 % width, height and button rectangle, and an icon 64 pixels wide. Exact doubling is a strict check that guards against rounding drift between the parts.